The playlist reader can hand out paths that hold a line end or a NUL byte. A file URI with an escaped line end such as %0A decodes to one, and a raw NUL in a line is passed through as is. Neither can be stored as a path. Such lines should be skipped like other unusable lines, so only clean paths reach the callback.

Right now resolveLine percent-decodes the rest of a file:// URI and returns the result as it is. So "file:///m/a%0Ab.mp3" yields a path with an LF in it, and %0D or %00 would do the same with CR or NUL. ListReader::endLine checks that a line is not in overflow, is longer than 2, is at most kListLineMax and does not start with '#'. It never looks for a NUL inside the line, so a line with a raw NUL goes through too. I fix both at the source. After decoding, resolveLine returns an empty string when the decoded path holds CR, LF or NUL. endLine then drops it through its existing size check. endLine also refuses any line holding a NUL before it resolves the line, because such input is probably not text at all. The search set has to be built as a string_view of length 3, since a plain literal would stop at the embedded NUL.

The header's reading rules should gain a line about NUL, and the fuzz target's trap should check for NUL as well as CR and LF. The test feeds bytes with an escaped LF in a file URI, a raw NUL in a plain path and one good line, and expects only "/m/ok.mp3".